The status page reloads itself on a timer, but nothing on it tells the reader so. The summary line should say how often the page refreshes. On narrow screens, where each row is stacked as labelled cells, a monitor with no last reason still shows an empty "Last reason:" label. That cell should not appear when it has no content.

Right now StatusPage ends the summary paragraph with the down/up counts and, when Order.size() is below ASnapshot.Listed, a "not checked yet" count. It then closes the paragraph with a bare period and opens the table. I'll append a sentence to that paragraph: "This page reloads every N s." N comes from StatusPageRefreshSeconds, which is probably the same constant that drives the page's refresh. That keeps the text in step with the real interval instead of a hard-coded number. The sentence has to follow the optional "not checked yet" clause so the punctuation still works in both cases. The table header itself stays the same.

For the narrow-screen layout, the media-query CSS puts the data-label before every cell that has a data-label attribute. So an empty reason cell still shows its label. A td.reason:empty rule with display:none hides it without adding a branch in the C++. This only works if the reason cell actually carries class "reason" and is emitted with no whitespace inside it when there is no reason. I still need to check that where the row is built. A test should check that the summary contains the refresh sentence with the constant's value, both with and without the not-checked clause.